On the desktop, drawing files (.grb) are not associated with the program. The file manager neither opens them with it nor lists it as a choice. Registering the automation server at start does not cover this. The program should tell the desktop about its document types each time it starts, including when COM starts it. Drawings should open with it by default, and the other template types should only offer it.

Today the file only has helpers such as DVLoadString and DVAppendProgramPath, and RegisterServer in the app only registers the automation server. Nothing carries a document template's type to the desktop. The template string already holds the information: its lines are title, document, new name, filter name and extension, so the fourth and fifth lines give the description and the extension. I'll split the loaded string on '\n' myself rather than depend on any template object. If there are fewer than five parts or the extension is empty, I return false. The filter name "Drawings (*.grb)" gets its trailing " (" pattern stripped, because the desktop shows the pattern next to the name anyway. A null program becomes an empty string. The function is a no-op returning false unless `open` is set. The actual writing goes through pal::desktop::registerFileType with the application id "dravikcad", so the function's result is that call's result.

The caller loops over the main template (default) plus ids 996 and 999 (offered only). It warns only when a template that has a string still fails. A test should check, both for a plain start and for /Automation, that exactly one filetype journal entry appears with extension .grb and default 1. It should also check that the mime package and the .desktop file land under the sandbox's share directory.